The ThreatsAlongARoad test has a case meant to show that a sleeper at (17, 9) stays waiting when a shot is fired out of his earshot. It fires from the road's near end, which no longer clearly makes that point. The case should fire from the road spot furthest from the sleeper, so it tests what its name claims.

In the table of cases, each row gives a description, the sleeper's position (17, 9 here), a threat pattern, a goal-waits flag, a -1, a road index and the expected tile. I read the index as the road spot the shot comes from, though I should confirm that against the struct and how `road` is built. The out-of-earshot row uses index 4 and calls it "the road's near end". With the road as it stands now, that spot probably is not the clearest out-of-earshot case, and it may even be within earshot if the road or the earshot rule has changed elsewhere. Either way, the row does not reliably test what it says.

I am pointing the row at index 2, which I believe is the spot furthest from (17, 9), and renaming it to match. I should check that against the coordinates in `road`. The expected result stays tile::kWaitingGoal. The sleeper at (12, 9) is next to the out-of-earshot case, so I should make sure the two cases still contrast clearly: one hears every shot, the other does not.